Building a table from nothing in a store file is slow in bulk insert mode, and the documentation of that mode only describes what happens on a server. Bulk building of a store file should be much faster. The trade it makes for that speed, including what a power cut during a build can lose, should be stated plainly in the header. Every other operation on the handle must still see each inserted row as it does after an ordinary insert.

Today in a store file, bulk insert mode only changes how the insert is committed. Each InsertRecord still writes its own row through GroupedInsert, and nothing else changes: the page cache, the syncing and the statements per row are all as before. The header says that a kill loses at most the group being written. The paragraph about COPY and commits that do not wait is written about the server alone. It says nothing about power cuts against a store file, and the general durability note at the top does not point to bulk mode's exception.

The cost is per-row writing and a sync on every group commit. I plan to keep inserts in memory and write them a hundred at a time. I also want to commit in groups of thousands without syncing, and switch to a small build cache because the pages pass through only once. CloseTable, CloseAll and any other write sync the log, and that covers every earlier group. The honest consequence is this: a power cut during a build may lose all groups since the build began, not just the last one. It must never lose more than that. The file must still open with the earlier rows whole and in order, or report "Database needs repair" if the disk dropped writes it had acknowledged. I'll write exactly that in the header, and make the top-level durability note refer to BeginBulkInsert.

Keeping rows in memory creates a visibility hazard. Every other operation on the handle, reads included, must first write the kept rows. The last row inserted must be current, as after any insert. Row ids are handed out at once by counting on from the table's last rowid when a group opens. That is probably fine because no other program can write while this one holds the group open, but I still need to check it against the group locking. A test should insert past one batch boundary and then check the current record, AtEnd, RecordCount, seeking on an index and a bookmark. After that it should close, reopen and find every record whole.